The screen pointer is set and read as a bare integer, where 0 means default and 11 means hourglass. Any other integer compiles and is silently recorded. The front end's handler also receives a raw int. I want the pointer state expressed as a closed set of named values in platform code, the Qt front end and the tests, so that callers cannot pass meaningless numbers.

Today the platform header declares two inline constexpr ints, kPointerDefault and kPointerHourglass. SetScreenPointer, ScreenPointer and SetScreenPointerHandler all take or return plain int. The recorded state in DownloadState is an int, and the handler is a std::function of int. RECUP sets the hourglass at its start. It restores the default on the connection-error early return, on the early return when an end is requested after loading, and at its normal end. The Qt handler compares against kPointerHourglass to decide whether to install a WaitCursor override. Nothing stops a caller from passing 5, and the values 0 and 11 carry meaning only through the comment.

I'll replace the constants with a scoped enum, Pointer, holding Default and Hourglass. I'll put it in its own small header so the declarations can include it. A scoped enum, rather than keeping the ints, makes wrong values fail to compile and removes implicit conversion. I also change the handler signature, the stored state and its default initializer. In RECUP every SetScreenPointer call switches to the enum, and the early-return paths still restore Default. The Qt lambda takes the enum and keeps its behaviour: it clears all overrides, then adds a wait cursor only for Hourglass. The tests compare ScreenPointer() against Pointer::Default. That needs the enum to be printable or at least comparable in EXPECT_EQ, which gtest handles by printing the underlying bytes. Other callers of the old constants probably exist and need a search.